The preview of a learner's program is meant to be confined like the tutorial pages: only the lesson folder's files, no network. Today a preview page can still reach out through WebRTC. It should open no peer connections at all, and its header comment should say so truthfully.

Right now the header comment says the preview page is confined by WebRTC's own switch for the whole engine. The implementation file probably shows that this switch only keeps non-proxied UDP quiet. TCP and TLS TURN and the host-name lookups still leave without passing any request filter. CreatePreviewProfile also copies the cache, cookie and no-network-filter setup by hand instead of sharing the tutorial profile's code. I am moving that setup into one function, ConfineProfile. It adds the cache and cookie policy, the filter, and a script in every frame that removes RTCPeerConnection. CreatePreviewProfile then just calls it, so the two profiles cannot drift apart. The comment here has to name ConfineProfile and "no peer connections" instead of the single switch.

The script alone does not cover a frame made before it ran there. That case still depends on the engine switches, which only count if PrepareWebEngine runs before the engine starts. A test should load a preview page that tries a peer connection and a TURN server, and show that no packet or lookup leaves. It should do the same for a frame that grabs the constructor early.